When I send a line to the chat I cannot tell what became of it: whether it reached everyone, was read, is still waiting for an offline recipient, or was dropped. I want a small status mark after my own lines that updates as receipts arrive, with details on hover. The chat menu should also offer the right actions for the line under the pointer, such as cancelling a line that is still waiting. Lines I missed while away and receive later should show when they were actually said and be marked as caught up. Hover text that contains peer names must display as plain text.

Today `appendReceived` builds every heading time from `timeText()`, which is the current time. A line that reaches me after an absence therefore looks as if it had just been said, even though it carries its own `sentAt`. Once a line is on screen it cannot be changed: everything goes through `insertPlain`/`insertText` into both the view and the unsaved lines, and there is no handle to a piece of text. Tooltips from `toolTipAt` go straight to `QToolTip::showText`. Qt treats a string that looks like rich text as markup, so a peer name containing tags would be rendered rather than shown. `contextMenuEvent` only opens the popup and tells nobody where the click was.

For caught-up lines I add a `timeText(const QDateTime&)` overload. It converts to local time and adds the short date only when the day differs from `now()`. A line counts as caught up only when `line.caughtUp` is set and `sentAt` is valid; otherwise the heading keeps the current time. After the sender name it gets a quiet "caught up" mark (M113) with an M114 tooltip naming the time. The count of missed lines needs a program notice. I add `appendNotice`, a "--- text ---" line in the quiet colour, and to share the `%s` and line-break handling I move the body of `appendWarning` into `insertTemplate`, so both treat peer args the same way through `insertText`.

Delivery marks are the core of the work. One option is to remember block numbers or to re-render the line, but history gets inserted above, which shifts positions, and a re-render would also rewrite the saved text. Instead `appendLineMark` inserts " text" at the end of the document through `m_cursor` directly, bypassing the unsaved lines, so the log keeps the line as it was said. The char format carries the foreground, the tooltip and a `UserProperty + 1` key. It returns a selecting `QTextCursor` with `setKeepPositionOnInsert(true)`. A cursor tracks edits made before it, and that flag keeps text added at its end (the next line) out of the selection. `replaceLineMark` must not write into a cleared or rebuilt document. So it refuses a null cursor, one without a selection, or one whose `document()` differs, and it checks that the leading space still carries the same key. Only then does it insert the new text and re-select the new span.

For the context menu, `lineMarkAt` maps the point to a block. It walks back over blocks that start with `kContinuationMark` to reach the heading, then scans forward through that heading and its continuations for the first fragment that has the key, returning 0 if none does. `contextMenuEvent` emits `popupRequested(event->pos())` before showing the popup, so the controller can adjust its items.

Around this file, the header needs the declarations and the new signal, the message table needs the new strings, and the controller needs a class that follows receipts and owns the cursors; that class still needs a careful look. I escape all view tooltips with `toHtmlEscaped` inside a pre-wrap paragraph. That covers mark tooltips and any tooltip `toolTipAt` returns, and it keeps line breaks.

Tests should pin down several things. A caught-up line gets today's time without a date and yesterday's time with one, and an invalid `sentAt` falls back to now. A mark never appears in the unsaved lines. `replaceLineMark` succeeds, then returns false and leaves the document unchanged after the chat is cleared or when given a wrong key. A mark still replaces correctly after history is inserted above it and after a following line is appended. `lineMarkAt` finds the key from a continuation line of a multi-line message and returns 0 for a neighbouring message. Finally, a tooltip containing "<b>" shows literally.